The tests of page 4.11, "Přehled elementárních funkcí", cover the checking of typed answers, the locking of checked boxes and the Tab order. They say nothing about what the page shows. Nothing would catch a change to the five tab captions, to the bold statement label above each tab, to the instruction memos, or to the hidden correct answers waiting under each box. The fifty small graph thumbnails are also untested. Each one should open its own enlarged picture in the magnifier window, and each must be a different picture. These are the parts a student actually sees, so they need coverage.

The test file for page 4.11 already has a fixture with helpers: Page(), Tabs(), Get<T>(), PickTab(), Click(), AllItems(), kStatements, and a record of message boxes. It exercises checking one item, checking a whole tab, exact text comparison, the lock after checking, and Tab-key order. No test asserts the static content of the page or the thumbnail graphs, so a broken layout stream or a miswired click handler would pass.

The first new test walks the texts. It checks the form caption and asserts that there are exactly five tabs. Each tab gets its caption, from "1   (část 1)" through "2   (část 2)", with three spaces kept literal, and image index 1, which marks it as an exercise tab. Each statement label must sit on its own sheet, with the same sentence about assigning picture numbers and the blue asymptotes. The label's Top is 9 and its Width 777. Its font is Microsoft Sans Serif at height -13, bold, and its OnClick is Akce.

The memos popis1..popis5 carry the instructions line by line. They include lines that are nothing but runs of spaces, of lengths 3, 37, 50 and 7, and the trailing spaces must be kept exactly. The later memos end with one extra empty line, so the expected list grows by "" when p > 1. Comparing the whole line vector rather than joined text is what catches a lost blank line or trimmed spaces.

Then, for every item, the result memo "resu"+suffix must start hidden. It holds the answer followed by a full stop, is navy, and is 16 wide, except where the answer is "10", which needs 18. That width rule is the one edge case in the answers, so I tie it to item.answer rather than hard-coding which items it applies to.

The second test covers the graphs. Controls are named o<p><n> and pictures u<p>_<n>. Each must be a TImage on tab p, 57×57 with a hand cursor, and its handler must be named control+"Click". Placement is two columns, at Left 600 for n ≤ 5 and 688 otherwise, with Top = 45 + 72·((n−1)%5). Clicking it must show frm_lupa with exactly the image loaded from img/BIG/Eprehled/<picture>_big.jpg. I compare against the file loaded through TPicture rather than just checking that something appeared, which is why graphics.h is needed. Without a uniqueness check, two thumbnails wired to the same picture would both pass. So I also collect the images and require that each one differs from all the earlier ones, ending with 50 distinct pictures. Clicking a thumbnail should raise no message box, so boxes must stay empty at the end.

I am only adding assertions; the page code should already satisfy them. If one fails, the cause is more likely in the layout or the handler wiring than in the test. The header comment of the test file grows to mention the page texts and the enlarged graphs.